On the software ("reference") renderer, every sprite in the game goes through SDL's renderer one copy at a time, each with its own texture, colour and alpha set. A full battle frame has hundreds of shots and explosions, and that per-copy overhead makes the software path slow. We want the software renderer to draw sprites and meshes much faster while the picture stays the same as what SDL's renderer gives. There should also be a way to compare the two pictures in tests. The accelerated path must keep working as it does now.

Today the graphics device holds one SDL_Renderer for the window, and the accelerated or software choice is made when it is created. CreateBackBuffer makes an ARGB8888 target texture the size of the back buffer and sets the logical size so Present can letterbox it into the window. Everything, including screenshots read through ReadBackBuffer, works off that texture. On the software renderer, every sprite copy goes through SDL's generic path with a colour mod, an alpha mod and RenderCopyEx. That per-call cost is what the battle benchmark measures.

I want the software path to draw into a plain surface in memory, so that sprite and triangle drawing can write pixels directly. I'll split the renderer in two. windowRenderer_ is the one SDL made for the window. renderer_, which Device() returns and the game draws with, stays the same object on hardware. On software it becomes a software renderer over the memory surface, so any code that still calls SDL directly keeps working on the same pixels. Present then copies the surface into backBuffer_ on the window renderer. A SoftwareCanvas owned by the device does the direct writes. Canvas() returns it only when the back buffer is in memory and it is switched on, and callers fall back to SDL when it returns null. CreateBackBuffer sends the non-hardware case to CreateMemoryBackBuffer, and ReleaseBackBuffer gathers the teardown of the texture, surface and canvas. Create and CreateRenderer must now check windowRenderer_, not renderer_, since renderer_ may point at the memory renderer.

Looking sprites up across many small textures would defeat direct pixel writes, so the sheets' pictures get packed into pages of a texture atlas that the device owns. Texture loading takes a packing choice. The atlas is made in the constructor so that Atlas() is always valid. Whether it survives a renderer change, and when it is reset, needs checking against the renderer generation counter.

For tests, UseCanvas(false) forces sprites through SDL on the same memory surface, which gives the reference picture. A test should draw a scene both ways, with rotation, flips, colour and alpha, and compare the read-back pixels. It should also check that ReadBackBuffer works from the memory surface, and that a device re-create or resize rebuilds the surface and canvas at the new size.